The topology figures for the VTP/STP labs (Form32's router-on-a-stick layout and Form34's PVST layout) are drawn as images but carry no text describing them. Readers who rely on screen readers, or who cannot make out the small port labels, get nothing from these figures. Each figure should come with a Chinese prose description that names every device, the ports on each end of every link, the VLANs and the addresses, so the lab can be followed without seeing the picture. Other lab figure sets are getting the same treatment.

Right now labVtpStpArtwork builds its two entries with fromScene, passing only the output path and the scene builder, form32Image1 or form34Image1. Nothing textual travels with the artwork. The sibling lab files are moving to a three-argument fromScene that takes a QStringView description. onGraphPaper in the HSRP/NAT file gains a description parameter and puts description.toString() into the Artwork. The Form66 brace-initialised entry does the same. So Artwork probably now has a description field, and this file has to follow or it will stop matching the other files.

I'll keep each description as a constexpr QStringView next to its scene function, the same pattern the other files use. That way the text sits beside the drawing code it describes and the list at the bottom stays short. I could add a comment inside the scene builder, but that would not reach the Artwork, and putting the text inline in the vector would be hard to read.

The content has to match what each scene draws. For Form32 that means R1's subinterfaces f0/0.1 and f0/0.2 on SW1, the 10.0.0.x link to R2, PC9 behind R2, the f0/5 trunk between the switches, and which PCs sit in VLAN 2 or 3. For Form34 it means the A–B EtherChannel on f0/1 and f0/2, the root-bridge split, and the cross-connected f0/14 and f0/15 uplinks. I should check every port and address against the scene code, because a wrong description is worse than none. A test could assert that every artwork in the list has a non-empty description. It could also check that the description mentions each device label the scene draws.